The arithmetic decoder does a 32-bit integer division on every symbol it decodes, to find where the code falls within the model. For the small single-group selector model this division dominates an otherwise short, branch-free SSE2 search, and it slows decoding of every block. I want the SSE2 path to find the symbol in that model without a division, and the decoded output must stay bit-identical to today, including when range is exactly 2^16. The scalar and FDI_SMALL_CODE builds must keep working and must give the same results.

Today `decode` computes target as ((code - low + 1) * total - 1) / range and hands it to `entries_above` and `adapt`. With SSE2, `entries_above` broadcasts target to 16-bit lanes, compares whole groups of counts with it, builds a mask and counts the leading ones. `adapt` redoes the same compare to pick which counts get count_step. So target is needed twice, and getting it costs a division on every symbol, whatever the model size.

The fix rests on a simple equivalence. cum[j] is an integer, so cum[j] > floor(scaled / range) holds exactly when cum[j] * range > scaled. For one group, the eight products can be compared directly in 32-bit lanes, and the division goes away. The SSE2 path has no 16x16-to-32 multiply that fits here, so I plan to form the products from `_mm_mullo_epi16` and `_mm_mulhi_epu16` and interleave them into 32-bit lanes. range can be 2^16, which does not fit a 16-bit lane, so I multiply by range - 1 and add cum back in. The existing comment says count_limit + count_step stays under 2^15, so the products stay under 2^31 and a signed 32-bit compare against scaled is exact. I then pack the compare results down to bytes, and the top set bit of the movemask gives the count. At least one bit is always set, because target is below cum[0], so the `__builtin_clz` call is defined. Groups is a template constant, so the extra branch folds away. For larger models I keep the division, computed inside `entries_above`. Doing several groups with 32-bit products would double the work, and that probably costs more than the one division saves.

I could keep computing target for `adapt` alone, but that would bring the division back. The comment already points the other way: the entries above target are exactly 0..k, so `adapt` can take the count i and add count_step to every lane whose index is below it. In SSE2 that is a compare of a broadcast count against a running lane index, with the index advanced by count_group per group. This gives the same update as the old compare against target. The scalar `adapt` changes to loop j < above, and the scalar `entries_above` takes scaled and range and divides by itself. Neither path changes what it does.

The edge cases follow from this. range is 2^16 right after a reset, and the range - 1 trick is there for that case. Lanes past the model's entries in the first group must compare false. This holds because cum[entries] == 0 and scaled is never negative, but I still want to check that the trailing lanes of a 7-entry model hold zeros and not junk. scaled has to fit a signed int for `_mm_set1_epi32`. It is below range * total, and with total under 2^15 that holds.

The encoder probably does not call `entries_above` or `adapt`, but I need to check any other callers of their old signatures, since both signatures change.

A test should round-trip data through encode and decode, and compare the SSE2 build against the FDI_SMALL_CODE scalar build symbol by symbol. It should cover a model with 7 entries and one with 64 entries, a decode at range exactly 2^16, and totals just before a rescale, so that both the products and the adapt masks are checked at their limits.